When a guess line holds more than the guess reads, the leftover characters are currently taken as keys by the next single-key prompt (the pause, the menu). Typing "12 p" as a guess, for example, can act on the "p" as if it had been pressed at the prompt. A guess line should count as one answer: whatever is left of it should be discarded. Keys typed after the line should still reach the game in the order they were typed. When input comes from a file or a pipe, the same should hold, so scripted runs and interactive play behave alike.

Today `EntradaConsole` keeps everything it has read in one get area, and `std::cin` and the single-key reads share it. The guess pulls a line out through `underflow`. `lerTeclaInteira` then decodes keys from whatever lies between `gptr()` and `egptr()` before it falls back to the console. With a console, that leftover is the tail of the guess's own line. With a file or pipe, one `lerMais` brings many lines, so the leftover is the rest of the guess line plus every later line. The unread tail of a guess line is therefore fed to the menu as keystrokes. That is the bug.

The cause is that the stream gives no boundary between "the line the guess is reading" and "bytes that arrived after it". The obvious fix would be to ignore up to the next '\n' from inside the key read with `gbump`. Against a file, though, that has to scan the shared area and knows nothing about a console line that did not fit in one read. Instead I want to split the buffer in two. The get area holds exactly one line, and `tomarLinha` sets it up to and including the '\n', or to everything waiting if no line end has come yet. Bytes past `egptr()` up to a new `fimDosDados_` wait behind it, and `pendentes()` exposes them. `underflow` reads more only when nothing is waiting, then takes the next line. `std::cin` then never sees past its line, and the key read can drop the get area wholesale.

`lerTeclaInteira` starts with `descartarLinha`, which empties the get area. It then decodes from `pendentes()`. After a key, it moves the empty get area to just past the consumed bytes, so the next line or key begins there. `lerMais` changes to match. It moves the waiting bytes to the start of `dados_`, appends the new read, resets the get area to empty at the start, and records `fimDosDados_`. On end of input it still sets `fim_` but keeps the waiting bytes counted. It now requires an empty get area, which holds because both callers empty it first.

The console has its own edge case. `ReadConsole` can return part of a long line when the line is longer than the space left. In that case the rest of the guess line is still in the console and would arrive later as keys. `lerLinhaDoConsole` therefore records in `linhaAberta_` whether the bytes it returned held a '\n'. `descartarLinha` keeps reading and discarding up to the first line end while the line is open and nothing else waits. The flag is only ever set by console reads, so a file or pipe is never read ahead for this.

The "buffer full" test in the decode loop now measures the waiting bytes instead of the get area. A sequence that fills all of `dados_` still decodes as separate keys. The "complete" rule (console, end of input, or full) is unchanged. I still need to check the rest of the loop, beyond the `fim_` branch, for any use of `gptr()`/`egptr()` that assumed the old layout. The header comment and the class comment also need rewriting to describe the new order.

Tests should cover these cases:
- A guess line with trailing text, followed by a key: the key is the one typed after the line, not the leftover.
- Piped input with several lines: the guess takes line one, and the next key read starts at line two's first byte.
- Two keys on one waiting line come out in order.
- A partial escape sequence at the end of a pipe read is completed by the next read.
- Ctrl-Z or end of file during a key read still yields nullopt.
- A console guess line longer than one read leaves none of its tail as keys.